The test helper that bounds a picture-decoding check by time and address space works out for itself whether it runs under the address sanitizer. Other tests probably need the same answer. It should come from one shared place, so every test agrees and the detection is written only once.

At the moment this header works out kCanLimitAddressSpace with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to true otherwise. The reason is sound: the address sanitizer reserves terabytes of shadow memory up front, so an address-space limit would starve it, and only the time limit can apply. The trouble is that knowing whether ASan is active is not specific to this check. Any other test that sets rlimits or measures memory would have to copy the same ladder, and copies drift apart.

I am moving the detection into a new tests/support/AddressSpace.h that exposes kAddressSanitizer. This header includes it and defines kCanLimitAddressSpace as !kAddressSanitizer, so its meaning stays the same. The shared header has to keep every branch of the ladder, including the fallback for compilers that have no __has_feature. I also need to check that nothing else was defining the same flag.